The customer-add window and its test depend on process-wide globals for the open archive, the storage and the settings. Each test therefore has to assign and reset shared state, and a window cannot be given its own archive. The window should receive the archive session and the settings it uses from its caller, so that tests stay isolated and the program's startup decides which session every window works with.

Today the AddClientiTest fixture points modGlobal::Database and modGlobal::Storage at the test archive in SetUp and resets both in TearDown. frmAddClienti takes only an owner and a barcode-target callback, and ShowModal takes the same two. So the window must read the archive from the globals, and its error reporting probably reads settings from them too. Any test that forgets to reset them leaks state into the next one. The program's Main is moving to a single session and settings object built at startup and passed to each window. frmAddClienti's constructor and ShowModal therefore gain a session reference and a const settings reference. AutoAdd's ReportError call passes m_settings. I could have kept the globals as a fallback default argument, but that would leave the hidden coupling in place, so the parameters are required.

In this test I add a clsArchiveSession and a clsSettings as members declared before window. That order matters because the window's member initializer binds references to them. SetUp hands the archive's db and storage to the session through its setters, and TearDown calls session.Release() before the base teardown. The modal test passes session and settings to ShowModal. The tests should keep pinning the same behaviour: the code field is the reader's target exactly while the window is open, and the target is null after it closes.